The highscore server takes only --listen, --db and --import-sqlite. Its limits are fixed and cannot be changed at start: request body size, header size and line count, request and idle timeouts, connections per client address, per-address request rate and burst, and how long a cached table answers fetches. Operators running it on a public address, and the load check that must lift the rate limit, need each of these as a command-line option. Each option should accept a whole number in a sensible range, reject bad input with a clear message, and be listed in --help with its default.

Today parseServerOptions recognises --help and three option names taking values, and rejects anything else as unknown. The values are handled inline in its loop: --db and --import-sqlite refuse an empty value, and --listen goes to parseListenAddress. That function parses the port with std::from_chars into an int and requires the whole text to be consumed and the value to lie from 0 to 65535. ServerOptions now carries more state: tableCacheAge, maxFormBody and a limits block with header bytes, header lines, request and idle timeouts, connections per address, requests per second and burst. The server hands these to ServerRoutes and HttpServer, but no option can set any of them.

Adding nine more inline branches would make the loop long and repetitive. The help text would also have to repeat every default by hand and could drift from ServerOptions. Every new option has the same shape: a whole number with a range. So I plan a single table of NumberOption entries. Each entry holds a name, a value name for usage, the least and most values, a description, and a getter and setter as std::function. A get-then-set pair beats a raw member pointer here because the fields differ in type. Some are std::size_t, some int, and some chrono durations in milliseconds or seconds, and each lambda can convert to its own type. The getter lets serverUsage print the default from a default-built ServerOptions, so the help always matches the code.

The number check becomes parseNumber(text, least, most, value), using long long with the same full-consumption rule as before. parseListenAddress reuses it with 0 and 65535 and casts to int when storing the port, so --listen behaves as before. The per-option work moves into applyOption, which returns false and fills error. The loop then only checks the name is known, ensures a value follows, and calls applyOption. In applyOption, findNumberOption is dereferenced without a null check. This is fine only because the loop has already rejected unknown names. I'll keep that ordering and mention it in the comment.

Now the ranges. --table-cache-ms runs from 0 to 60000, where 0 means read every time. --max-body runs from 0 to 1<<20, and --max-header-bytes from 256 to 1<<20. --max-header-lines runs from 1 to 10000. Both timeouts run from 1 to 3600 seconds, and the connection, rate and burst options from 1 to 1000000. A zero timeout or zero rate would make the server useless, so those start at 1. from_chars accepts a leading minus, and the range check turns negatives away. It rejects a plus sign, spaces and trailing text. The error names the option, the range and the offending value in quotes, in the same form as the --listen message.

serverUsage builds a std::string now instead of returning one literal. It keeps the existing entries and adds a tuning section: a line "  NAME VALUE" for each option, then an indented description with "(default N)". The summary also mentions the web board at / and GET /healthz. Those are probably served by the new routes, which I should confirm before the text claims them. The table-cache description wraps over two lines with an embedded newline and indent, and it should stay aligned with the others.

Tests should check that every option accepts its least and most values and rejects one beyond each end. They should also reject non-numeric and trailing-junk values with the stated message, and confirm each setter reaches the right ServerOptions field with the right unit. An unknown option must still be rejected before any lookup, and a missing value must still report that a value is needed. --listen with a bad port and the empty --db and --import-sqlite cases should keep their current messages. The help text should list every option with a default matching a fresh ServerOptions. The load check and the limits tests start the server with some of these flags, so those are worth running as well.